When a job writes its map to a BMP file, nothing goes to disk until the whole map is done. The entire file is then written and flushed at the end, so a large map adds a long wait after the calculation has finished. The goal is to write the rows as soon as they are final, while the rest is still being computed, so little is left to do at the end. The old file must still be replaced only by a complete map, byte for byte what the normal BMP save produces. A run that fails or is abandoned must leave the old file untouched and no stray files beside it.

Today `WriteBmp(Source, Sink)` computes everything at once. It works out the header size, the palette, the row stride and the offsets, then passes the head and the rows to the sink. For an 8-bit bitmap whose palette has fewer than 256 entries, it scans every pixel to find the highest index and pads the palette with black entries. That padding moves the pixel data's offset, so the layout of such a file cannot be known before the last pixel is set. A writer that streams rows early has to respect this.

My plan is to split the layout out of `WriteBmp` into `BmpLayout`, which returns the head bytes, `RowBytes`, `Used` and `Height`, plus `RowOffset(Y)` for where a top-down row lands in the bottom-up file. A separate `BmpLayoutFixed` tells whether the layout can be trusted without the pixels. The new writer takes `RowsFinal(bitmap, rows)` calls, writes those rows at their offsets in a file beside the target, and sends them toward the disk. On `Commit` it writes the rest and the head, then replaces the target. I expect the replacement to go through something like `TFileReplacement` from the file utilities, but that still needs a look.

I prefer this over building the file in memory at the end, which is today's cost, and over writing into the target directly, which would destroy the old file on failure. The non-fixed case simply defers all rows to `Commit`. Another case has to be handled too: if the bitmap given to `Commit` differs in size from the one rows were written for, the early rows are useless and the whole file must be written fresh. The writer must also never read rows below the final count, since those are still changing.

The test should pin down several things. First, the file still holds its old bytes after every `RowsFinal` call, including a zero count and a repeated count. Second, after `Commit` it equals `SaveToBytes` exactly. Third, with no commit the old file is kept, and in both cases the folder contains only that file. It should cover an 8-bit full palette with row padding (width 37), a short palette, and 24-bit. Rows are filled only as they are declared final, and the last row is changed just before `Commit`, so any early peek would show up as a byte mismatch. A final case commits a differently sized bitmap.